When a file set reads a whole directory tree in one go, the listing runs on a single thread, so large trees are slow to load. Let those one-shot reads spread directory listing over extra threads. Keep single-threaded behaviour as the default, and keep results and errors the same.

Today ReadNames, once it is past the per-pattern case, calls StartWalk to get a DirectoryWalk, calls Finish on it, and hands it to TakeWalk. TakeWalk throws EDirectoryNotListed when TopError is nonzero and otherwise moves out Names and Unreadable. Everything is listed on the calling thread. I want a ParallelWalk, declared in parallel_walk.h, to do the one-shot read instead. It takes the same system, directory, masks, subdirectory flag and leave-out masks, bundled as WalkRules, plus a count of extra walkers set through a new SetWalkers and starting at zero. The reads spread over time keep using StartWalk and m_walk on the calling thread, because their stepping model does not fit worker threads.

ParallelWalk probably is not a DirectoryWalk subclass. Rather than force it into that hierarchy, I make TakeWalk a template so it accepts either walk type, as long as the type offers TopError, Names and Unreadable. The template is only used inside this file, so defining it here is enough. Tests should check that the names, the unreadable entries and the top-level error come out the same with zero walkers and with several, including the bad_alloc path.